The headless command-line `reset` deletes every Nodescan setting straight away without asking. A command typed into the wrong shell, or one run from a script, wipes all saved settings with no chance to back out. `reset` should first ask for confirmation, and it should delete nothing unless the answer is yes. When no terminal is available to ask, only `--yes` should allow the deletion.

In `main`, once `*reset` is set, the code goes straight to `WinMain(nullptr, nullptr, "reset", 0)`. That performs the same deletion as the window's reset, and that path asks nothing. Earlier in `main`, `headless::SetMessageBoxResponder` already routes every `MessageBox` through `Answer(opt, box)`. So the simplest guard is to put a `MessageBox` in front of the reset, with `kNoWindow`, a Yes/No choice, and text that names the directory from `ConfigDir()` so the user knows what is at stake. Whatever policy the responder applies to other questions, including how `--yes` answers them, then applies here too. I need `platform/paths.h` for `ConfigDir()`. Any answer other than `IDYES` prints "Nothing is deleted (--yes answers Yes)" to stderr and returns 1.

The existing reset tests need updating. A plain `reset` with no terminal should exit 1, report that nothing was deleted, and leave the CU hive in place. The later runs need `--yes`. The prompt text probably reaches stderr before the notice, so the expected output should be checked as ending with "?" followed by the notice, not matched exactly.